The supply margin code and its tests do not match the project's automatic formatter style. Running the formatter over them would rewrite several spots: short `case` labels packed onto one line in `jsonString`, argument lists and stream chains wrapped at the wrong points, and brace initialisers that don't fit on one line but aren't split one element per line. I want these files to be exactly what the formatter produces, so that format checks stay quiet and later edits show only real changes. Behaviour, including the margin table texts and the JSON output, must not change.

Right now `jsonString` puts each simple escape (quote, backslash, newline, carriage return, tab) on a single line as `case X: out += ...; break;`. The formatter wants the label, the append and the `break` on separate lines, so each of those five cases becomes three lines. The `default` branch, which writes control characters below 0x20 as hex escapes, already fits that layout and stays as it is. In `supplyMargins`, the `add(...)` call for multi-demand rows breaks after the description ternary. That line break should come later, with `row.Flow` staying on the first line and `row.Pres` moving to the next one.

Two other spots come from the same column limit. In `marginTable`, the `MarginRowTexts row{...}` initialiser spreads its six elements over two lines. Since it can't fit on one line, the formatter puts one element per line: name, the flow and demand-pressure texts, `kNotDelivered`, and the two empty strings. In `marginJson`, the `"complete"` and `"points"` pieces can be joined onto one line. The `"delivered"` / `"texts"` line, though, runs too long and needs to break before `",\n     \"texts\": ["`. These changes only move where the C++ source breaks between `<<` operands. The string literals stay exactly the same, so the JSON text is byte-for-byte what it was. I'm not reworking any logic here, such as folding the escapes into a lookup table. That would go beyond formatting, and the point is to make the code match the formatter, not to improve it.

The test file needs the same treatment. The `MarginCase{...}` entries for CitySupply, CitySupplyShort, BeyondTheSupply, FirePumpRatedPoint and FirePumpCurve become one argument per line. The long `EXPECT_EQ` for the "North" row and the `const std::string none = marginJson(...)` line also wrap, because they go over the limit. Some entries in that parameter list already break across lines, probably from earlier formatting, and I'll leave those as they are. Other files in the project may have similar drift. That is worth a look, though it isn't required for this cleanup.

No new test is called for, because nothing observable changes. What matters is that the existing suite still passes without being edited. In particular, `TextAndJson` searches for exact substrings of `marginJson` output, such as the `"supplyPressure": null, ... "delivered": false` run. It will catch any accidental change to a literal while the stream chains are rewrapped. The parameterised hand-calculation cases and the International-units multi-demand test check the row texts and the "Row N" fallback name. After that, one more pass of the formatter over both files should leave them unchanged.